Several expectations in the numbered-search test case NumberedSearchesYieldTheirListKinds disagree with the fixture data the service reads for driver E10086 (张建国). The driver's monthly revenue summary, the one-day non-revenue mileage, the monthly mileage total, and the per-day non-revenue mileage for 2026-11-01 are all checked against figures that the fixture does not yield. The expected values should be corrected to match the fixture, so the test fails only on real regressions and not on wrong expectations.

The test runs a table of numbered searches and checks fields of the first returned record. Five numeric checks use figures the fixture does not support. For the revenue summary they are IcTotalIncome of 8916.30 and TotalIncome of 6547. Search 7 expects unRunMilenum of 2.6 for the single day, search 8 expects a monthly Milenum of 3075.54, and search 9 expects unRunMilenum of 6.03 for 2026-11-01. The driver identity checks and the 103.87 one-day run mileage already agree with the data, so I am leaving them alone.

Working from the fixture rows, the right values are 5578.20 IC income and 4032 total income for the summary, 2006.21 for the monthly mileage, and 3.43 for the per-day non-revenue mileage. For the single day there is no non-revenue trip at all, so unRunMilenum should be 0. I will put a short comment on that line, because a zero expectation can look like an unset field rather than a real figure. The other way out would be to change the fixture to produce the old numbers. I prefer correcting the expectations, since other tests probably read the same fixture rows and would break.

EXPECT_DOUBLE_EQ compares within a few ULPs. Each new literal therefore has to equal the value the service computes and stores, not just agree when rounded to two decimals. I still need to confirm how the service sums these fields, or the test will still fail in the last digit. After the change the test should pin down the real aggregate for each search kind and driver scope. That includes the legitimate zero case for a day with no non-revenue mileage.